Reading a long text item or a counted array of reals from a saved-state file takes one of two routes, depending on whether the input's remaining size is known (an ordinary file) or not (a pipe or similar stream). The routes differ in how they consume unformatted records and formatted lines, and in when they allocate storage. The same saved data can therefore be read differently, or rejected, depending on where it comes from. These items should be read the same way in every case, with storage following the data actually present rather than the length the file claims.

Today `SavedFormReader::text(length, what)` and the unformatted branch of `reals(count, what)` first check `bytesleftinfile(unit_) >= 0`. When that holds, they allocate the full claimed size with `allocatearray`. For unformatted input they then `get` exactly that many bytes. For formatted text they go through the one-argument `text(std::string&)`, which reads the characters with `readstreambytes` and then the rest of the line with `readline`. When the size is unknown, they instead read the whole record with `readrecordbytes`, check that it holds at least `length` characters or `count` doubles, and copy from it. Formatted text is read in pieces of `kPiece`.

That is two behaviours for one format. The record route consumes the whole record and fails with `kStatusReadFailed` if it is short. The `get` route reads a fixed number of bytes, and what it does with a longer or shorter record probably differs and still needs a look. The sized route also commits to the claimed allocation before checking any data. On the record route, `reals` checks the size before `allocatearray`, and `text` checks it before `checkedalloc`, so a bogus count fails without a large allocation.

I will drop the sized branches and keep only the record and piecewise routes. They already cover the known-size case, because `firstreservation` reserves the full count when `bytesleftinfile` is non-negative and otherwise caps the reservation at `kUnbacked`. Keeping both routes and making them agree would be more work for no gain. With the branch gone, the one-argument `text(std::string&)` has no remaining caller here, so I will remove it and its declaration in the class. Other callers of that overload elsewhere in the project still need checking. The formatted `reals` branch, `readfields` followed by `parsereals`, stays as it is.

Edge cases need care. The old `text` treated a negative `readline` status as a failure only when the text was empty. I need to confirm the tail of the piecewise loop handles a zero length and the end-of-line read the same way. For unformatted input, a record longer than the item is truncated to `length` characters or `count` doubles, and the whole record is consumed. Tests should read identical data from a regular file and from a pipe and get identical results. They should cover a record longer than the item, a record too short (expecting a read failure), and a huge claimed count over a tiny record, which must fail before a large allocation is made.